Two problems come from saving the payout accounts and reading them back. If a user's Alipay account contains a colon, for example "zs:88", it is read back cut short. The next withdrawal would then pay a different account. A bank card number typed in groups with spaces is saved in a form that reads back as the wrong card number. Both should come back exactly as the user means them.

Today parsePayoutText splits each '|' item on every ':' and takes only parts[1] as the value. "支付宝:zs:88" therefore yields "zs". On the writing side, buildPayoutText puts payeeName, a space and cardNumber together with the card number as typed. The reader splits the card item on ' ', so a card typed as "6222 0200 1122 3344" reads back as name "李四" and card "6222". The item gets past a size check of at least two parts, so the damage is silent. I want the key to be whatever comes before the first colon, found with gbkFind so a GBK trail byte is never mistaken for one. The value is everything after it.

For the card, I strip spaces from the number when the text is built. I do this rather than on read, so the stored text is already a clean "name number" pair. Removing ' ' bytes is harmless in GBK because 0x20 never appears inside a double-byte character. Leading, trailing and doubled spaces all disappear too. A payee name containing a space is still ambiguous, but that is outside this change.

The tests should pin down several things. A colon-bearing Alipay account must round-trip whole. Grouped and padded card numbers must be built without spaces. Whenever a card is read back, the payee name must match and the number must contain no space.